Every card edit can be undone, but the Edit menu only ever says "Desfazer" and "Refazer". It never says what a Ctrl+Z will take back. Ticking "Rede Padrão" and then picking the network also feels like two things to undo, when the operator did one thing. Each action should be exactly one step, and the menu should name it: inclusion or alteration of a card (by its name), exclusion, sorting, default network. Merely focusing a control must record nothing. Undoing back to the saved state must clear the modified mark, and redoing must set it again.

Today the main window builds plain "&Desfazer" and "&Refazer" actions. It enables them from the history's podeDesfazerMudou and podeRefazerMudou signals, so their text never changes with the step on top. The page's "Rede Padrão" check box also carries an event filter that the page installs. What that filter records still needs a look. I suspect it is how the default network currently reaches the history, and whether a bare focus can leave a step behind there is also worth checking. The dialog's alterou signal sets the table's altered flag directly, so the modified mark is kept apart from the undo history.

My plan is to let the history hand out its own undo and redo actions, named by a prefix, so the menu shows the current step's label for free. That only works if each page already has the history when it is built. So the main window has to create the history before MontaControles rather than inside MontaDesfazer, and PaginaCartoes takes it in its constructor. For the default network, a tick followed by a choice should be one command. I prefer an undo command with an id per page type whose mergeWith accepts only this pattern: a step from unticked to ticked with no network, followed by a step that starts from exactly that state and ends with a network. That way a later re-choice is still its own step, and nothing merges across the credit and debit pages. Dropping the event filter means focus alone records nothing.

There are edge cases. A card name with "&", such as "A&B", would be read as a mnemonic in the menu, so the label must show "A&&B". Sorting is a real undo step but not a change to save, so the modified flag must stay false after it. The alterou signal should go through the history, so the clean state and the window's modified mark agree after undo and redo.

The test should run each action on a page opened with two debit cards: include, alter, exclude, sort, tick-then-choose, and focus only. For each it checks the undo action's text, whether it is enabled, and Alterada. For every case except focus, it then undoes and checks that undo is disabled, that the redo text names the step, and that both the altered flag and the window's modified mark are cleared. It then redoes and checks that the undo text and both marks return.